The preview window and the working form expose their internals publicly: the composed page, the second page, the page size and the song document. Tests and the benchmark reach into these instead of driving the program through its windows, as a user would. That couples them to internals, so these accessors should no longer be public.

The preview class currently exposes page(), secondPage() and pageSize() publicly. TWorkingForm likewise hands out its SongDocument through document(). The benchmark uses that to clear Modified before calling NeuClick, and fillSheet writes into the document's edits directly. I want outside code to act only through the window: New answered with "Nein", the lyric field found by object name, and font sizes changed through the font actions with scripted dialogs. So page() and document() go away entirely. secondPage() and pageSize() move into the private section, since the preview's own drawing and sizing probably still use them. page_ itself stays.

Every outside caller of these accessors has to be rewritten. That includes the benchmark helpers and probably some tests, which I still need to check. discardChanges has to cope with NeuClick not asking at all: if no confirm was recorded, it pops its unused "No" answer so later answers are not shifted. The tests should pin down that the lyric line count, font sizes and emptied song come out the same through the UI as they did through direct access.